When the player runs on a live capture source, `--rate` has no effect. The loop always fires one callback per chunk the source delivers, so a visualiser asking for, say, 300 callbacks a second gets whatever pace the capture happens to give it. `--rate HZ` should pace a live source the same way it paces a file: about rate / HZ frames of input per callback. Each callback should still analyse the newest data, and the run should still stop cleanly at `--frames` or when the source ends.

Today `run_live` calls `pull_chunk(false, 0)`, which reads up to `SOURCE_CHUNK` frames, and then calls `callback(pulled)` once per read. The live loop never looks at `callback_rate`, so the cadence depends only on how much the source returns per read. I want one callback per `step` frames of input. With the natural rate the step is 512 frames, as the comment says. Otherwise the step is `src.rate / callback_rate` rounded to the nearest integer and clamped to at least 1. The ring is still filled as before, so each callback analyses the newest 512 frames whatever the step is.

A step can be larger than a chunk, and it can also be a fraction of one, as with 300 Hz. So I give `pull_chunk` an optional frame count that defaults to `SOURCE_CHUNK`. This keeps the existing callers unchanged. I loop, asking for the smaller of the remaining frames and one chunk, until `step` frames have arrived. I'd rather not read whole chunks and count callbacks against them: a short step would then fire several callbacks on the same data, and the timing would be uneven. Errors and end-of-source still return at once, even partway through a step. The stop flag is checked only between steps, which is probably fine. A test should capture with `--rate 300 --frames 60`, then check for a zero exit, the "300.0 callbacks a second" report, and that the final callback still sees the expected peak.